When an encode is stopped or fails, the encoder keeps the finished chunks and can resume from them with the same command. The GUI ignores this today. It does not say how much was kept or where. When a resumed run jumps ahead, the progress and time-left estimate treat that jump as real encoding pace. Users should see the share kept, and the progress should start from the resumed share. Before re-encoding to the same output, users should be able to choose between resuming and starting over.

Right now EncoderJob's readErrorOutput parses the length and the first time in each piece of error output. If no time is found, it returns early. There is no place that reads the encoder's lines about kept chunks ("N of M chunks (P %) kept in DIR…") or about resuming ("resuming: N of M chunks already encoded (P %)"). To avoid that early return, I'll move the time handling into its own readTime. After it, and only for Encode jobs, I'll call a new readKeptChunks that uses the keptChunks parser.

The job stores three values: kept, keptIn and resumed. It exposes them through accessors so that the window can show the kept share after the encode ends. start() resets all three, so stale values never leak into the next run. I emit the resuming signal only the first time (when resumed < 0). A later repeat of the line must not reset the pace clock again. I also reset clockFirst, because the position jumps forward and that jump is not pace. The window connects resuming to queue.resume and pushes the bar up to the resumed share, but never lowers it. It also asks before overwriting an output that has a manifest and adds --restart when the user chooses "Start over". Tests should cover that a resumed queue entry leaves the earlier share out of the pace when computing time left.